Table cells take too much memory. A long table holds thousands of cells, and each one carries its own grid fields beside the content list: row span, column span, vertical alignment and the places index. We want those fields to live in spare space the cell's content list already has. Width measuring and the list's owner tag must keep working for block content.

Right now TCellBasic::WidthRange looks up the document for any list. It reads a kept range through FKeptSlot, and during a layout it keeps a new one there. ForgetWidthRange clears FKeptSlot whatever the list is. That is fine while FKeptSlot belongs only to the list. Once a table cell's place number is stored in that same word, and its row span in FOwnerTag, any list that is not a block's content must stop treating FKeptSlot as a kept-range number. So WidthRange only uses the document when FInBlock is set. Every other list goes straight to MeasureWidthRange and keeps nothing. That costs little: a table already keeps its cells' ranges, and a caption's blocks keep their own.

I prefer this to adding a separate flag or slot, because the point is to shrink the cell, and FInBlock already tells the two uses apart. For the same reason, ForgetWidthRange, SetOwnerTag, OwnerTag and CloneInto must each check FInBlock, so they don't overwrite or misread a cell's row span or place number. A test should check that measuring a table cell leaves its Place() and RowSpan() unchanged. It should also check that block content still reuses its kept range during a layout.